When a database member turns out to be a folder, a pipe or a device, the message about it is built inside RecordFile::open and nowhere else. Any other code that finds such a member, such as one that copies the database, says it in its own words. The same problem should read the same to the user whichever path reports it.

Today, when RecordFile::open finds that the opened descriptor is not a regular file, it builds the error inline. For a folder it gives "Cannot open %1: " followed by the system text for EISDIR. For anything else it gives "Cannot read %1: it is not a file". A reader that copies members rather than opening them through RecordFile has no way to reach those words, so it would need a second copy that could drift. I am moving the wording into a free function, notARecordFile(path, folder), and declaring it in the header next to folderOfFileIsThere so other code can call it. I am not adding a static member on RecordFile, because the copier has no RecordFile to go through.

Inside open, the S_ISDIR test on st_mode still decides which message is used. The "Cannot look at" failure path stays unchanged. The copying reader probably still needs to be switched over to call the new function, and that needs a look. A test should check that a directory member and a FIFO member each give the expected text, and that both readers report it identically.